Many test fixtures assemble their component chain by hand. Each one declares a ComponentStack and adds every component with a separate AddComponent call. The order matters, and the boilerplate is repeated everywhere. We want one shared, readable way for tests to build a stack from an ordered list of components, so fixtures stay short and consistent.

In this seek fixture the stack is built in StackIdMain. The sink, mux, demux, seeker, stage and source are added one call at a time, output end first, and the stack is then handed to session->SetComponentStack. Other test files repeat the same pattern with lists no longer than this one. Some link afterwards, one links before setting the stack, and others hand the stack straight to the session. The repetition is the problem: the order is easy to get wrong, and the intent is buried in the calls.

I'll add a small helper in the shared test support, BuildChain, that takes a stack id and an initializer list of components in the current order. BuildLinkedChain and RunChainOn cover the other variants. Here I only swap the six calls for one BuildChain call and keep the same order. The monitor hookups and the later linking stay where they are. Each fixture should behave exactly as before, so the existing seek tests are the check.